Several source files, this constellation parser among them, have lines that run well past the project's column limit and do not match the house style. The long statements in ParseFigures and ParseBoundaries, and similar ones in the star catalogue and some tests, need rewrapping so the code reads and reviews cleanly and the formatter reports no differences. Behaviour must stay exactly the same. Only layout changes, so reformatting stops cluttering later real changes.

Today ParseFigures builds the figure label and title in single long statements. The label is the text before the first blank or the first comma, whichever comes first. The title is trimmed from the text between that blank and the comma. ParseBoundaries does the same kind of thing. It has a long sscanf-and-isfinite guard that skips short or bad lines, and it assigns p.zone from SkyZoneOf on the truncated ra and dec. These lines overflow the width the rest of the code keeps to. Other files show the same pattern: SpectralCode's one-line cases and StarCatalogue's long sscanf calls. The tests also use the older brace and include layout.

I am only wrapping expressions at natural break points. I put the line.left argument on its own line and move .trimmed() onto a continuation. I split the boundary guard after the sscanf comparison so the two isfinite checks sit together, and I break the zone assignment after the equals sign. I will not restructure anything, for example by pulling the repeated blank/comma condition into a local. That would be a logic change mixed into a formatting pass and would make review harder. No operators, operands, or evaluation order change. The short-circuit order of the guard in particular stays identical.

Nothing else needs to change in behaviour. Existing parser tests for figures and boundaries should pass unchanged. The real check is that running the formatter over the files produces no further edits, and that a build plus the current tests behave exactly as before.